The unit test sources are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls, trailing comments and initializer lists are wrapped and aligned by hand, and inconsistently. The goal is for the test files to match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the terms tests, one EXPECT_EQ in TermsLoad.BadLinesFailWithTheWholeLineAndKeepEarlierLines packs reftest::errorOf with its load lambda onto the first line and drops c.error onto an aligned continuation. In TermsAdd.GroupCopiesGoOneWayOnly, the trailing comments on the alsoIn and notIn members of Case are each padded with one space more than the formatter wants. Neither layout is what the formatter produces. The variants, regularizer, transliterator and misc-check tests have the same kind of drift, so I am reformatting them together rather than fixing one file by hand.

I am running the project's formatter rather than hand-editing, so the result is reproducible and stays stable the next time someone formats. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents both arguments one level. For the comments, only the padding changes. This is purely whitespace. The case tables, error strings and weightOf expectations keep their tokens and order, so every test should compile and pass exactly as before, and there is nothing new to pin down.